Building the simulated device's screen images is slow and uses far more memory than it should. Today the background and a separate bitmap for every brightness step of every LED position are all made in one go before anything can be drawn. Nothing appears until all of that work is done, and large parts of those bitmaps are never painted or only repeat the background. I want the screen to be drawable from the background as soon as possible, with the brightness steps made afterwards. Only the pixels that actually get painted should be kept, and identical content should be stored once.

Right now `DeviceBitmaps::Build` turns the picture into a format it can convert, runs `BuildDevicePictureBlocks` with a `PixmapSink`, and receives one converted block for the background plus one for each step and LED position in `LED_BOUNDS`. For each block it allocates a `QImage`, copies it in row by row with `memcpy`, and turns that into a `QPixmap`. The result is an array of `BRIGHTNESS_FRAME_COUNT` pixmaps, read back through `Frame(step, position)`. Every pixel of every bounding box at every step gets converted and stored. That happens even where a step looks exactly like the background, or exactly like another step, and even outside the LED shape that the paint actually copies.

The new `DeviceFrames` already handles the storage problem. It keeps only the shape areas, splits them into `FramePieces` of at most `FRAME_PIECE_ROWS` rows, and keeps a piece's pixels once however many steps show them. It also splits the work in two. `MakeBackground` is cheap and gives the whole off image. `MakeSteps` is the expensive fade. I want `DeviceBitmaps` to follow that same split. `BuildBackground` makes the background pixmap straight from `m_frames.Background()`, and `BuildSteps` later builds one strip pixmap per entry in `LedShapeAreas()`. I keep `Build` as the one-shot form that calls both, so existing callers still work. A sink that converts block by block would not help here, because the savings come from knowing which pieces repeat, and only `DeviceFrames` knows that.

Lifetime is where this is easy to get wrong. `MakeBackground` requires its data to stay alive until `MakeSteps`, so I keep a copy of the `QByteArray` in `m_picture` and clear it once the steps are made. The background and strip images wrap the buffers of `m_frames` instead of copying each row. So I move the frames into the member first and only then wrap `m_frames.Background()`. The stride is `BytesPerPixel()` times the width, and that stride also covers 16-bit depth. Before I replace the frames, I clear `m_strips` and reset `m_background` so that no old pixmap is left beside new frames. `BuildSteps` returns early if nothing is built yet or the steps already exist, so calling it twice is harmless.

The old `Frame(step, position)` access cannot stay, because there is no longer a pixmap per position. `PieceAt(piece, step)` returns a source pixmap and a rect. Step 0 always gives the background at the piece's rect. If the steps are not made yet, it gives a null pixmap and an empty rect, and the painter has to handle that, probably by drawing the background. A negative `PieceRow` means the piece shows the background at that step. Otherwise the piece comes from its area's strip at that row. `ShowsSame` lets the painter skip a repaint. Equal steps always count as the same. A negative step, or steps not yet made, counts as different. Otherwise I compare the piece rows, so two steps that both fall back to the background count as the same too.

Other code has to change with this. The `DeviceBitmaps` header needs the `Source` type, `IsBuilt`, `HasSteps`, the strip vector, the kept picture, and the format helpers that `PixmapFormat` and `PixmapImageFormat` stand for. Those probably replace `ConvertibleFormat` and `BlockImageFormat`, which I still need to check. The paint code, which reads frames per position today, needs to move to pieces. Whatever calls `Build` at startup can call `BuildBackground` first and `BuildSteps` later.

Tests should check that for every piece and every step, the rows reached through `PieceAt` match the pixels a full conversion of that step would give inside the piece. They should check that step 0 and steps before `BuildSteps` behave as described, that `ShowsSame` agrees with the pixels actually being equal, and that rebuilding with a new picture drops the old strips.